When the set statements read a selection, the correction procedure Zy.prcStdVMAKorrAlle and all the reading that follows share one write transaction. The write lock therefore stays held for the whole read of assignments, weeks and pieces. While one workstation reads a large selection, other workstations cannot write to the shared database. The correction still has to finish before its results are read, and the reads should still see one consistent state. The lock, though, should last no longer than the correction itself.

In readSelection a single db::Transaction opens at the top. It covers the call to Zy.prcStdVMAKorrAlle at step 25220 and every SELECT after it, from step 25230 onward, until the function ends. Because the correction writes, that transaction takes the write lock. The lock is then kept through all the reading, which is the long part on a big range of persons. That is the cause: the correction writes, but the reads do not need the lock.

I will split the work into two transactions. A short write transaction in its own scope wraps only the procedure call and commits right after it. Then a transaction of Kind::Read covers the reads, so they still see one snapshot. I do not want to drop the transaction for the reads entirely, because the per-week and per-piece figures should not mix states if another workstation commits in between. The form-filling path elsewhere is moving to the same Read kind for the same reason.

One edge case is that another workstation can now write between the correction's commit and the start of the read transaction. That seems acceptable, since the reads are taken after the correction, but it is worth keeping in mind. The comment on SelectionData needs to describe the new order. A test should probably check that a second connection can write while the reads are running, and that the figures read reflect the committed correction.